When an undo cannot go ahead because another program changed one of its lots, the operation stays stuck at the top of the undo list. Nothing older can ever be undone, and the history gives no sign of it. Undoing a large import should also stay quick and cancellable. I want a refused operation to be able to be set aside so older ones become undoable. The history should label it as set aside while its bottles still count in the totals.

Today the last statement of `undoStatements()` links each original movement to the movement that undid it by joining the undo group's rows on their `ANNULE` column back to `MOUVEMENT.ID`. For an import of tens of thousands of lots, that correlated lookup runs once per row and probably has no index to lean on. It is likely what makes a large undo slow. I'd rather number the group's movements by `ROW_NUMBER() OVER (ORDER BY ID DESC)` and add that to the first undo movement's ID passed as `?2`. That depends on the undo rows being written contiguously, newest original first. I still need to check that the insert really does that and that the caller now passes the first new ID rather than the undo group.

For the refusal, I'm adding `setAside`. It stamps the group's movements that have no `ANNULE_PAR` yet with the `SetAside` marker, so they read as handled without being undone. `lastUndoable` probably needs to skip them. The history page must label them "(mis de côté)" and keep counting them in the totals. Tests should cover three things. A refused purchase is set aside and the older one is then undone. A cancelled 20,000-lot undo changes nothing. Left to run, that same undo removes every lot.